Per-cell interaction statistics read back from CUDA threads are not folded into the totals the way CPU records are. A union's cells do not land in its first cell's total, and there is no guard when per-cell output is off. Device and CPU per-cell totals should agree.

Today AddDeviceThreadStatistics loops over nCells for every thread. It adds each cell record partially into r.stats and wholly into r.cellStats[c], indexed directly by c. The CPU walk does it differently. Its AddCellStats maps each cell through StatsCellOf with FirstCellOfUnions, so cells of a union collect in the first cell's total. It runs only when perCell is set. The device path skips the union mapping and trusts r.cellStats to hold one entry per cell, which need not hold when unions fold cells together or when per-cell totals are off.

Rather than copy the mapping into the device loop, I'll make AddCellStats take a raw INTERACTIONSTATS pointer. I'll expose an AddRecordCellStats that returns early when r.cellStats is empty and otherwise reuses it with hostConstants. I'll call it only when perCell is set, and I need to check that perCell is in scope in this function. A test should give two threads hand-made cell records and check three things: the cell sums, the overall record gaining those sums, and the source and escape slots staying at the threads' own values.